The ribbon's interface page has large buttons for adding a serial, UDP or URL port, but none for an MQTT broker port. So a user cannot add an MQTT port from the main form the way they add the other kinds. The page needs an "MQTT-Broker" button beside the others that adds an MQTT port. The main form's tests should cover this button the same way they cover the existing ones.

The main form tests list every ribbon button by page index, name and the command it should run. Page 4 has BitBtnCom, BitBtnUDP and BitBtnURL wired to PortAddSerialClick, PortAddUDPClick and PortAddURLClick, plus ButtonTest. The caption test checks each button's German resource text. It also checks that the big buttons are 64 pixels high and not aligned horizontally. The form is gaining a fourth large add button, BitBtnMQTT, with caption "MQTT-Broker". It emits a new PortAddMQTTClick signal, and the app wiring turns that signal into AddPort(TPortKind::MQTT). The port box side is getting a TPBMQTT box and a fifth kind icon.

I add a row to the command table, {4, "BitBtnMQTT", &TMainForm::PortAddMQTTClick}, so the click is checked to fire the right signal and not one of its neighbours. In the caption table the new pair shares a line with ButtonTest, which keeps the layout two per line. BitBtnMQTT also joins the list of large buttons, so its 64-pixel height and non-horizontal alignment are checked like the others'. The resource key "tmainform.bitbtnmqtt.caption" probably falls back to "MQTT-Broker" when no translation exists. The test expects exactly that text, so the translation files may still need an entry. The startup test elsewhere also needs updating, so that a click really adds an MQTT-kind port.